The read/write lock guards accept a pointer that may be null, and a null pointer silently means "take no lock". Some code uses this to lock only sometimes, depending on a flag passed down by the caller. That makes it hard to tell from reading a function which locks it really holds. I want a guard to always lock a real lock, with "the caller already holds it" stated in the code's structure instead of passed as a runtime choice. Every place that takes the node-lock table's lock should follow this, and its behaviour should stay exactly as it is today.

Right now every node-lock function in this file builds its guard from the address of FLockCS. FindLock and GetLocks take a TReadGuard. AddLock, SetNodeLock, RemoveLock, RemoveConnectionLocks, LockNodes and UnlockNodes take a TWriteGuard. None of them ever passes anything but a valid member, so the pointer form buys nothing here. Elsewhere, though, the same guard type accepts a conditional null, as in ReadPage, which does `dirtyHeld ? nullptr : &FDirtyPagesCS`. That is the pattern I want gone.

The cause is the guard's signature. As long as a guard takes a pointer, "no lock" is something you can express, and a boolean threaded through the call chain can turn locking off where nobody reading the call site would notice. I'm changing the guards to take the lock by reference, so there is no way to spell a null. For the dirty-page case I'm splitting the behaviour: the plain read path expects its caller to hold FDirtyPagesCS, and callers that already hold it call a "held" variant of the checked read. I considered keeping the pointer and asserting it is non-null. That only moves the failure to runtime and keeps the misleading signature, so a reference is the better fix.

In this file the change is mechanical. Every guard goes from `&FLockCS` to `FLockCS`, and no logic moves. RemoveConnectionLocks and LockNodes still do their table work inside an inner scope and collect the affected ids (`removed`, `changed`) for use after it. I'm keeping that scoping exactly as it is. The ownership checks must not move either. AddLock refuses a shared lock held by another connection. SetNodeLock and RemoveLock refuse when the entry belongs to a different connection. FindLock returns an ltNone record when there is no entry.

Outside this file, the guard classes themselves need the new constructors. Every caller has to be updated, including TStorageUpdate::CheckLocks, the update-apply path that drops locks for deleted and updated nodes, the directory and dirty-page readers, and GetMemoryUsed. Callers of ReadPage that don't already hold FDirtyPagesCS, such as ReadBootPage, have to take it themselves. While I'm touching these sites, I'm also switching the plain mutex guards to the project's own mutex guard type, so all the locking sites look the same.

For tests, the strongest check comes from the compiler. Passing a pointer, or a conditional null, to a guard must no longer build. For behaviour, I'd lock down the lock-table rules. Adding a lock as one connection and then adding, setting or removing it from another connection must fail. FindLock on an unknown id must return ltNone. RemoveConnectionLocks must clear only the calling connection's entries. GetLocks must return matching id and desc lists.